When the main menu window runs without a window manager, it opens at its small designed size in the top-left corner. It should open centred on the primary screen. When it is meant to be maximised, it should fill the screen's work area, or the whole screen in full-screen mode. Today it stays small.

Right now CriaComponentes sets a minimum size and resizes the form to 949 by 498, but it never positions the window. With no window manager the window lands at the origin. The show handler calls FormShow once, guarded by FShown. The window can end up in the maximised state there, yet nothing actually grows it, because maximising is the window manager's job. I will centre the form on the primary screen's availableGeometry right after the resize. I will also queue a zero-delay check after FormShow, so it runs once the show is processed. The check is held through a QPointer so it survives the form being destroyed first.

The check acts only if the form is maximised and has a screen. If its frameGeometry is clearly smaller than the target area, meaning narrower than width minus 16 or shorter than height minus 64, it calls setGeometry with availableGeometry, or with the full geometry when FTelaCheia is set. The tolerances stop it from fighting a real window manager that already maximised the window, give or take panels. Tests should cover both modes and the already-maximised case.